Drawing setup icons from the settings file runs the whole file through std::regex: once to find every setup element and again, per element, to pull out its attributes. The standard library regex engine is heavy for a scan this simple and costly on larger inputs. The icons should come out exactly as they do now (same name, ext and pic values per setup, same skipping of empty, path-like or repeated pictures) without that machinery.

Today setupIcons reads the settings file into a string, then uses a static std::regex for "<setup\b([^>]*)>" and a second one for name="value" pairs. It walks each setup tag and keeps the name, ext and pic values. Only those three attributes matter, and they always appear as plain double-quoted values. A general regex engine is far more than that needs, and standard library implementations can be slow on long inputs. So I want to drop the regex include and do the scan with plain string searches.

I'll add a small helper, attribute(tag, name). It looks for a space, the name, '=' and an opening quote, and returns the text up to the next quote, or an empty string if the key or the closing quote is missing. The loop finds each "<setup", cuts the tag up to the next '>' (or to the end of the text if no '>' follows), and asks the helper for the three values. Requiring the leading space stops "name" from matching inside a longer attribute name. I prefer this to tightening the regex, because the regex is what I'm removing. Some edge cases differ from the regex version and need a look. An attribute after a tab or newline is not found. An unterminated tag now reads to the end of the text, where the regex would have found no match. And without the \b check, an element whose name merely starts with "setup" is also scanned.

The rest of the function is unchanged. A test should pin down that name, ext and pic are picked out in any order. It should check that a tag without pic is skipped, that a pic containing '/' is skipped, and that a repeated pic is drawn only once.